When a second instance of the camera program runs, it never connects its preview, yet ending a run opens the camera again. When that instance is released at program end, the camera stays open. It should be closed and the camera library shut down so the device is not left held.

The existing test shows that a second instance hides its camera form and does not call OpenCamera when it is set up. A run driven through StartCAM and EndCAM still opens the camera at its end, though. Disconnect probably decides whether to close based on whether the preview was connected. For a second instance that never happens, so the camera opened by EndCAM is left open. The fix is probably to have Disconnect track whether the camera is actually open, not whether the preview was connected. That way it closes whatever a run opened, then calls CameraExit.

The test opens two instances against kTwoCameras and drives a start and end on the second one. It then clears the recorded calls and checks that Disconnect issues exactly CloseCamera followed by CameraExit. That pins down both the order and that no extra calls are made. The other Disconnect paths still need a look so a first instance does not close twice.